When the PostgreSQL server restarts or ends a session while the program sits idle, the next statement fails as a lost connection. Nothing of that statement has run yet. The user then has to reconnect by hand. A statement run outside a transaction should instead go through on a fresh connection with the same login. Inside a transaction, a loss must still be reported.

Today every statement gets its connection from Live(), which raises errCannotConnect while m_lost is set. Fail() marks the session lost when the connection breaks. It does not record whether the server said it ended the session. So a restart while idle costs the user a failed statement, even though repeating it would be harmless. I plan to route ExecBatch and ExecTyped through a single Run wrapper. It only acts when the transaction status is idle. It first checks whether the connection still stands by calling PQconsumeInput a few times without waiting, since the read that brings the server's farewell does not notice the close behind it.

If the connection is already gone, I reconnect and run the statement once. If it fails mid-statement, I retry only when Fail saw SQLSTATE class 57P, which means the server ended the session and kept nothing. For that, Fail records m_endedByServer. A silent break could mean the statement ran, so that case must not retry. Inside a transaction the loss still raises. The header comment needs to say all this. Tests should cover four cases: batches, parameterised statements, recordset updates and a fresh transaction all succeeding after termination. A statement that kills its own backend should run only twice, which the sequence value checks. A loss inside a transaction should still raise and leave no transaction open.